The address card dialog "Karta adresy" (TfrmAdrKart) builds its whole layout by hand in code: the note, the Kontakty and Dokumenty pages, their grids, find boxes and buttons. The item card and the settings window are being moved to Designer forms, and this dialog should follow so that all three work the same way. Its layout should then be editable visually, and its header should stop declaring a member for every widget. The dialog's behaviour, object names and the check on OK must stay as they are.

Today the header keeps a raw pointer for every widget the constructor creates. That covers the note QPlainTextEdit, the QTabWidget of pages, the two ListGrid and FindBox pairs, OK, the level picker, and the add, edit, remove, open and link buttons. Each of these needs a forward declaration. The item card and settings dialogs are switching to generated Ui classes held in a unique_ptr, and I want this dialog to match so one pattern covers all three.

I'll forward-declare Ui::TfrmAdrKart and hold it in a std::unique_ptr. The type is incomplete in the header, so I need an out-of-line destructor, defaulted in the source after including the generated header. The widget pointers then go, along with the forward declarations for QPlainTextEdit, QTabWidget, FindBox and ListGrid. QLineEdit and QPushButton stay declared, because m_edits still maps column names to edits and m_changing still lists the buttons that change the card. The source now reaches widgets through m_ui and fills those two containers from the form's widgets. ListGrid and FindBox probably have to become promoted widgets in the form. The models m_contacts and m_documents stay as members.

Things to watch: object names must survive, since tests and help may look widgets up by name. The item card also found that combo boxes measured while empty need a remeasure after filling, so I should check whether anything here is filled late. A test should confirm the dialog still finds its fields by column name, disables the m_changing buttons when the card can't be saved, and that showCard returns true only after OK passes the check.